When the archive checker reports an image entry whose payload is too short for its header, the size it gives as available comes from a separate argument passed next to the record's look. The look already decides that the image is short, so two values describe one fact and can drift apart. The call for entries with no record passes a placeholder zero that means nothing. The report should take the available size from the same place that made the judgement, so the number and the verdict always agree for every record.

In CheckArchive, the lambda tellEntry takes the entry index, the name, an optional pointer to the RecordLook, and a separate uint32_t stored. It sends that stored value as .Available on the ImageShorterThanHeader report, but only when own is non-null and own->shortImage is set. RecordRules::Look fills in shortImage, end and pastEnd from the record's StoredSize. Each caller then passes record.StoredSize again, and the path that has no record passes nullptr with a 0 that is never read. The verdict and the figure reported with it come from two paths that only match because every caller is careful.

I want to keep the stored size on the look itself, beside end and position. Look already computes end as position plus r.StoredSize inside the fits branch, so I set a new stored field there as well, and tellEntry reads own->stored. The extra parameter goes away, and the three call sites shrink to entry, name and look. I considered leaving the parameter and asserting that it equals the look's value, but that keeps the duplicated value and adds nothing. Taking it from the look matches how PastEnd already takes .Needed from own->end.

One edge case: stored is only set when look.fits, so it stays 0 when the payload lies beyond the format's limit. That is fine if shortImage can only be true for a fitting record. The comment calls shortImage "an image payload without room for its header", and takesBytes is set only under fits. Still, I need to check where shortImage is set in Look to confirm it is never true when fits is false. Otherwise the report would suddenly say 0 available. If it can be set outside the fits branch, stored has to move out with it.

A test should build an archive with an image entry whose StoredSize is non-zero but under kRawImageHeaderSize. It should assert that the ImageShorterThanHeader report carries Needed equal to kRawImageHeaderSize and Available equal to that StoredSize. It should do this on both the sorted-teller path and the full-scan path, since both build a look and call tellEntry.